Every draw from a shared `Rand` takes the generator's `std::mutex`, even though each hold lasts only a few instructions. That is heavier than the work it guards, and it may not hand off well between tasks that share a core. I want a cheaper lock for draws from a shared generator. It must keep every value of the sequence drawn exactly once, and it must never leave a waiting task stuck.

Right now `Rand` keeps a `std::mutex mu_`, and `Seed`, `Next`, `Uniforms` and the rest take it with `std::lock_guard` around `nextLocked()`. I want a small lock tuned for very short holds. It has three states: free, held, and contended (held with a sleeper possible). Taking it when free is one compare-exchange, and releasing it with nobody waiting is one exchange, both inline. A task that finds it taken swaps the state to contended and sleeps in `std::atomic::wait`. After each wake it exchanges in contended again, so the next release always calls `notify_one`. That can cost a spare notify, but it never loses a wake-up. I rule out a spinlock, even though it would be simpler, because tasks sharing a core would burn their time slices spinning while the holder can't run.

I keep the member name `mu_` and give the lock `lock()`/`unlock()` so the existing `lock_guard` uses still compile. The header can then drop `<mutex>` for `<atomic>`, and the source file includes `<mutex>` itself. Any other use of `mu_`, such as `unique_lock` or condition variables, still needs a look. The test spawns 16 tasks, more than cores, each making 3000 single `Next()` draws from one `Rand(5)`. It checks that the sorted draws equal the sorted first values of a fresh `Rand(5)`, which catches repeated or skipped values. A lost wake-up would show up as a hang.